Tests that drive the KVX device through polygon drawing cannot see what the device actually hands the accelerator library, neither the packet lists it posts nor the clip rectangles it attaches. We need a way for tests to observe both, so the batching and clipping behaviour can be checked.

The device state already keeps the base layer's info and control routines as function pointers. The new polygon code flushes triangle batches and posts the packet buffer through postPackets and OvKvxFlushTriangles. Nothing lets a test see each list as it goes out, or each clip as it is attached. I am adding two optional function pointers to KvxDeviceState, one called with the list on every post and one called with the rectangle id and OneRectClip on every attach. Both default to null. They have to survive a reopen, because a test probably installs them before opening. An injected mock library would be heavier and would duplicate the real one.

I am also declaring postList in the header. The posting code in more than one source file can then share a single path that takes either the packet buffer or the triangle buffer, and the post watcher gets called in exactly one place. postList returns 1 when the post succeeds. How it is defined, and where the clip watcher gets invoked, still needs checking in the device's source files. A test should pin down the order of posts: a transparency change flushes pending triangles before the material packet goes out, and a fan longer than a batch splits across several posts. It should also check that a watcher stays set after a close and reopen.